The unit tests still pin how cell formatting steps are layered and how an output choice decides when to look for a converter. That behaviour is no longer wanted, so the tests should stop holding it in place. The remaining checks must stay intact.

Today the `CellFormat` test checks two things. Successive `apply` calls let later settings win while unset fields keep earlier values, and `isPlain` turns false. It also checks that `CellStyle::overlay` can switch `bold` back off and set `thinBorder`. Alongside it, the `ChooseOutput` test counts converter lookups: none for an `.xlsx` target and one for `.xls`. Both probably describe behaviour that is being dropped or reshaped in the code they exercise. If so, keeping them would either stop compiling or hold onto semantics we no longer want.

I could rewrite the tests against whatever replaces these types. But if `CellFormat` or `CellStyle` survive in another form, their new test belongs next to them, not here. So I delete both tests outright and leave `systemColourToRgb`, `CsvRecords` and the other `chooseOutput` refusal checks untouched. I still need to look at whether includes or helpers like `HAlign` or `ConverterLookup` end up unused in these test files.